The path class has no way to split a path into the device it lives on and the rest. That device may be a drive letter, a volume GUID path, an NT \Device path, or any of these reached through the local-machine prefix. It also cannot turn a path into the \\.\-style device path. NT paths under \Device\Mup can carry ";"-prefixed redirector components, and these need stripping so they compare cleanly. Callers need all three for device-level operations.

Today TPath can classify a path with IsPathToPcItself, IsPathInNt, IsPathToDrive and IsPathToVolume, and it can copy leading or trailing parts. Nothing combines these into a device prefix. For the device part I first strip the local-PC prefix: its two leading parts go and the leading separator is cleared. Then I pick by kind. An NT path keeps its first two parts, and I verify the first is "Device". A drive keeps one part and a volume keeps three. Anything else raises an Alert with the text. The result takes the leading separator of the stripped path. I deliberately reuse the existing kind tests rather than parsing strings again. The part on the device then falls out as the last Count minus the device count parts. That count is taken from the unstripped path, so for a path with the PC prefix it still counts those prefix parts and returns more than the tail. Converting to a device path verifies the path is non-empty, drops the trailing separator, and rebuilds the path as "\\.\" plus First().

For NtPathClean I do not call IsPathInNt, because the other kind tests could also report on such a path. I check the raw structure directly: a leading separator, at least two parts, and "Device" then "Mup". Only when Count >= 3 holds do I remove every consecutive ";"-prefixed part at index 2. Tests should cover each device kind, the PC-prefixed variants, the part on the device, and Mup paths with zero, one and several ";" parts, while non-Mup paths come back unchanged.